Pasting a very long unbroken run of text, about a mebibyte with no spaces, into a code box that wraps its lines makes the application freeze for minutes. Pasting that much into a code box or field should stay responsive, and the pasted text should be stored and saved exactly as given. This matters because users sometimes paste large generated blobs, and the editor should not lock up when they do.

The existing huge() test pastes ten mebibytes into a code box and into the introString field, then saves and checks that the line counts and the bytes still hold. That covers large input, but not large input in a box that wraps. Wrapping at word boundaries probably means searching a long unbroken run for break points again and again, so layout cost grows badly with the run's length. In a box like mainIdentityCode that wraps its lines, a mebibyte with no break points is enough to stall for minutes. The fix belongs in how that box wraps: it should break anywhere, or at least fall back to breaking anywhere, instead of insisting on word boundaries. Turning wrapping off would lose the behaviour the box is meant to have.

For the test, I reuse the first mebibyte of the existing intro string as the run. I switch on mainIdentityActive, paste the run into mainIdentityCode, and compare the document's code with it. The expected line count for createAndSave must grow by the run's size divided by 64, the same per-line rate already used for intro. The saved file should contain the CfgIdentities class block holding exactly the first mebibyte of introBytes, followed by the closing brace. The other checks stay as they are: CRLF-only line endings and the trailing code bytes.

One more thing: the paste helper should call grab() on the edit before pasting. That forces the box to lay out and paint as it is shown before the paste, so the layout path that freezes actually runs instead of staying lazy.